The merit list, course-range list and seat-allotted list windows each wire up the same keys for the University box, the course range and Generate. That is six identical calls copied into every window. I want this behaviour defined once, so the three windows cannot drift apart when it changes.

Today each of the three windows makes its own shell::TextBoxes. Each calls swallowUp() right after creating it. Later, each repeats the same wiring with box(2), box(0), box(1) and update_. Enter moves from University to the first course, then the last course, then Generate. Up goes back from the last course to the first, and from the first to University. fillRangeOnLeave on the course pair uses "ZZZZZ". The copies match, so one shared helper in the list-window helpers file can take the TextBoxes and the four widgets and do all of it. The helper takes QLineEdit pointers for the boxes and a plain QWidget for Generate, which is the only widget there that is not a text box.

Moving swallowUp() into the helper shifts when it runs. It now comes after the edit boxes are created, not before. I should check that TextBoxes does not depend on that order, probably by seeing whether swallowUp applies to boxes registered earlier. The header needs forward declarations for QLineEdit and shell::TextBoxes, and the source file needs to include text_boxes.h. The setTabOrder calls stay in each window, because the seat-allotted window tabs on into its college boxes. A test should check, for each window, that Enter and Up still move focus along the same path, and that leaving the first course box with "0" puts "ZZZZZ" in the last one, while any other value is copied.